The escaping helpers in this file do not follow the project's formatting style. The SSE loop in NextTextSpecial wraps a load statement over two lines when it fits on one. The switch statements in AppendEscapedText and AppendEscapedAttribute put each case label, its assignment and its break on a single line. This is what the formatter rejects, so running it on the tree produces unrelated churn in this file and noisy reviews. The file should come out as the formatter would emit it, with no change in behaviour.

In NextTextSpecial, the vector load of a 16-byte chunk breaks after the equals sign even though the full statement fits within the line limit. In AppendEscapedText and AppendEscapedAttribute, each switch packs the case label, the replacement assignment and the break onto one line. The default case does the same with its continue. The project's formatter is probably configured to disallow short case labels on a single line and to join statements that fit. The code as written is hand-compacted against that configuration, so any formatting run rewrites it.

I'll reformat to what the formatter produces rather than add formatter-off guards around the switches. Guarded regions tend to accumulate and drift from style. The compact layout has no reason to be special here: each case is a trivial assignment, and expanding it costs only vertical space. Joining the load statement is the formatter's own output, so keeping the wrap would fight the tool on every run.

Every change is whitespace. Each case keeps its label, replacement string and break. Both defaults still continue, and no case gains or loses a fall-through. The multi-line '\r' case in AppendEscapedText already has the expanded shape and stays as it is, including the also_skip logic that consumes a following '\n'. In the attribute escaper, the mapping of '&', '<', '>', '"', tab, newline and carriage return to their entity forms is unchanged. The SIMD comparisons and the from + 16 <= text.size() bound are untouched. The risk worth checking is an accidental edit during expansion, such as a dropped break that makes one case fall into the next, so I'll read each expanded case against the old one.

Nothing else should need to change. It's worth checking that rerunning the formatter on the file now produces no edits. Existing escaping tests should pass unchanged. If none exist, a small test should pin down the mappings: each special character in text and attribute contexts, a lone '\n' and a lone '\r' each becoming "\r\n", and "\r\n" staying a single "\r\n". It should also cover input of 16 bytes or more with a special character, to exercise the vector path.